The TIA sound renderer still steps an audible channel one output sample at a time, and it checks every divider tick inside each sample. Most of those samples change nothing, because the divider is only counting down and the output bit stays put. That wastes time on every heard channel in every frame. I want those stretches rendered faster, with output that is exactly what per-sample stepping gives today. That has to hold for all sixteen modes, any divider value, mid-frame register writes, and host rates both above and below the channels' rate.

Today `runHeard` walks `count` samples. For each sample it adds `step` to a 32.32 fixed-point `time` and loops over the whole ticks crossed. Each tick either decrements `c.counter` or, when it is zero, reloads and steps the waveform. While the counter stays above zero across a sample, the output cannot change, so all of that work just repeats the same sample value. I can jump straight over those samples. From the fraction of `time` and the current counter, I can compute how many samples fit before the counter would reach its last tick. I take the minimum of that and the samples left. Then I subtract the ticks consumed from the counter, advance `time`, and add the unchanged `c.output ? level : 0` into `out` for that span. If `out` is null or the sample is zero, I skip the writes.

I only take the shortcut when `c.counter >= 2`, so a divider about to run out goes through the existing exact loop, and so does any sample that crosses a reload. The fit is zero when even one sample would reach the reload, and the ordinary path then handles that sample. I stop when the fit consumes the remaining count. Modes 12–15 need no special care here, because the reload value only matters at reloads.

I want the per-sample path kept behind a switch, `setBulkRuns`, defaulting to on and passed into `runHeard` from `renderRun`. That lets a test run two chips side by side with identical writes and compare their output. The test should go through every mode at 48000 and at 11025, with random AUDF/AUDV writes mid-frame, and demand identical buffers frame by frame. I also need `<algorithm>` for `std::min`.